Merging two copies of a database makes the merged copy duplicate every picture file byte for byte. That wastes disk space and time, even when the pictures come from files only this program writes. Such pictures should be able to share their files with the merged copy where the file system allows. Pictures from the cloud folder should still be copied.

Today copyPictureIn always calls FileCopy::copyFile for the picture and, if it is a real file and not a symlink, for the full-resolution copy. Merging many records therefore rewrites every image. When the source is this computer's bundle, or a device's copy downloaded into the temporary folder, a hard link would do. This program replaces those files whole and never edits them in place, so a second name is harmless. The cloud folder's files are also written by other programs, so they must still be copied. I will add a transfer choice to copyPictureIn that defaults to Copy, so existing callers keep their behaviour. The merge writer picks Share per side. Inside, I pick copyFile or a new shareFile once and use it for both files.

shareFile hard-links only a regular file the user owns with owner read and write. Anything else falls back to copyFile. After linking it checks that the new name has the same device and inode and is still a regular file. If not, it unlinks the new name and copies. Tests should pin down a shared file with the same inode and its mode kept. A read-only file should come out as a separate copy with mode 0600. Sharing should be refused when the target exists or the source is a link.